In a capitalising field (such as a name) with Caps on, typing a blank or pressing Clear leaves Shift off. Without Caps, the same keys switch Shift on, so the keyboard behaves differently depending on Caps. The wanted behaviour is that Spacebar and Clear switch Shift on here as well. Because Caps is on, Shift should then stay on until the user presses it, so punctuation is shifted too. Plain fields should not change.

Today capitaliseNext skips Shift when Caps is on. Its comment reasons that Caps already capitalises the letters, so touching Shift would only shift punctuation until Shift is pressed again. The test CapsInACapitalisingFieldLeavesPunctuation pins that down: with Caps on, "/" after a blank stays "/". The result is that Spacebar and Clear act one way with Caps and another way without it. I want them to act the same: shift keys 13 to 46 and turn Shift on, with Caps left on. Since characterTyped only drops Shift after one character when Caps is off, Shift then stays on until it is pressed. That is the existing Caps rule, so I don't add a special case for it. I also rewrite the comment in the header for capitaliseNext.

The tests need to fix three things. After Caps, "a", a blank, "/" and "1" in a name field, I expect "xA ?1". The "?" shows Shift was on for the "/", and the digit stays "1". After Caps, Clear, "/", Shift and "/", I expect "?/", because pressing Shift turns it off. In a plain field, Caps then a blank must still leave "/" unshifted. I replace the old punctuation test with these three.